The test suite's process and wait timeouts are scattered literals: 10000 in some places, 20000 or 30000 or 60000 in others. On a slow or loaded machine the shorter ones can fail tests that are not broken. We want one generous bound that every test uses, so slow machines stop producing spurious failures.

In this end-to-end test, after SIGKILLing the child I call p.waitForFinished(10000). Elsewhere the same kind of wait uses other values. The nginx helper uses 10000 for waitForStarted and for the wait after SIGTERM. runAndKill uses 30000. The single-instance test has a local kWaitMs of 20000, and the update-window test has its own kWaitMs of 60000. The numbers differ for no reason, and the short ones are the ones that break on a slow runner. I'd rather not just raise each literal, because they would drift apart again. Instead I'll add one shared constant in a support header, tunelix::test::kPatienceMs. Every file includes that header and drops its local kWaitMs.

Not every wait should change. The short polling intervals, the 5000 wait after kill() in NginxServer::stop, and the 15-second port deadline are separate choices, and I'm leaving them alone. A generous bound only makes a broken run slower; it never makes a passing run wait longer. The value has to cover the old 60000 so nothing gets stricter, and the existing tests still pin the behaviour.